At app start, the pictures the first screen asks for are found and decoded on a pool thread right away. That work competes with painting the first frame, which can only show placeholders anyway, so the launch feels slower. The wanted behaviour is that a launch holds picture lookups until its first frame is painted. Tests and screens shown on their own should not wait.

Right now `ImageLoader::lookOnDisk` sends the file check and the `QImage` decode straight to `dispatchGlobal`. It then comes back on the main thread to either `fetch` from the network or `finish` with the decoded image. During launch, the delegate's `didFinishLaunching` builds the first screen and asks for its banners. That starts pool threads and decoding while the window has not painted yet. A per-widget `afterFirstFrame` already exists, but the loader has no window to hand it. What I need is a process-wide hold: `Application::launch` sets it before calling the delegate, and the loader wraps its lookup in a call that runs at once unless a hold is active. Outside a launch nothing is held, so tests and screens shown on their own behave as they do today. The hold has to end if the window is destroyed before it paints, otherwise pictures stay blocked for good. A second launch should release any earlier hold first.

Inside the loader, the deferred block must check the `QPointer` again before dispatching, because the loader may be gone by the time the frame is out. Network fetches sit behind the disk lookup, so they wait too. A test should hold the window's expose and update-request events, run a launch whose first screen loads a picture that is already on disk and one that is not, and assert three things. No request goes to the image host before the first frame. No widget paints while the window is held. Once the window is let go and paints, the picture arrives.